Finding duplicate rows always sorts the whole entry list by key, even when the entries already arrive in key order, as they do for stores written in key order. On large stores this wastes time. The check should skip that work when the order is already correct.

Right now FindDuplicateRows calls std::sort on entries_ with a lambda that compares Bare(a.key) < Bare(b.key). It does this on every call, and then walks adjacent runs to count distinct keys per zoom level and keep the rows. When a store was written in key order, its scan probably returns entries that are already ordered, so the sort does extra work for nothing. The fix is to name the comparator once, check std::is_sorted with it, and sort only when that check fails. The check is a single linear pass, so in the sorted case the cost drops from an n log n sort to one pass, and the unsorted case pays only that small extra pass. Using the same comparator for both calls keeps the two from ever disagreeing.

Edge cases: empty and single-entry lists count as sorted. Equal bare keys count as sorted too, and the loop below relies on adjacency, not on stability, so it behaves the same either way. A test should feed both pre-sorted and shuffled entries, including keys that differ only outside Bare, and check that the duplicate rows and the distinct counts come out the same.